The pause screen always shows the Dutch picture, even when the game is played in another language, because the picture has a word on it. Players also have no way to see the controls during play. The pause should show the picture for the chosen language, and F1 in a level should bring up the controls as bound.

Right now Pauze loads "images\\Backgrounds\\pauze.bmp" directly, so an English player sees the Dutch word. Taal::Plaatje already maps an image name to its language variant and returns the name unchanged for Dutch. Wrapping the path in it and passing c_str() to LoadBitmap fixes this with no change to the drawing. That means including Taal.h here. A test should set the language to "en", put a distinctly coloured images/en/Backgrounds/pauze.bmp in place, press P, and check a pixel of the pause screen for that colour. Afterwards it has to reset the language to Dutch and remove the copied files.

For help, the commands module is getting a HELP entry read from F1 through ReadHelp, and a Hulp screen that draws the bindings over the frame until a key, click or button. In Opdrachten I check ReadHelp after the in-game menu handling. While the help is up I pause the level's timing with Tellen(staat, false) and resume it with Tellen(staat, true), so help time is not counted. Then I clear mouseleft, the same way I do after the menu, so the key or click that closes help does not fire.